Reducing a folder sends every file to Ghostscript, including text files and images that are not PDFs. Those files "fail" and get listed in a warning as files that could not be reduced, even though they were simply copied unchanged. Non-PDF files should be copied straight across without a warning. The window should show how many files were copied unchanged, and the size summary should count them. A full destination disk should produce one clear critical error naming the destination folder, and the window should stay on the second page so the user can retry.

Today the flow tests expect the accepted reduction to end on the third page with a warning: "Archivos que no se pudieron reducir (se copiaron sin cambios): 1" followed by the path of nota.txt in the source fixture. That is the symptom. A plain text note goes through Ghostscript, Ghostscript rejects it, and the file is reported as a failure even though the user ends up with an exact copy. The reduction logic already moves toward deciding per file whether it is a PDF. The reduction tests now mark "texto" and "imagen" as not failed, and they record a `copiados` list alongside `reducidos`, `protegidos`, `sin_reducir` and `sin_escribir`. The UI tests have to follow that model.

For the accepted-reduction row I expect no message at all. In the tree test, where the source holds a.pdf and 2024/b.pdf, I add a 2024/nota.txt of four bytes. It has to count in the size summary on both sides, because the copy is part of what was written. So the original total becomes twice the uncompressed PDF size plus 4, and the written total becomes the two reduced PDFs plus 4. A new label should read exactly "Copiados sin cambios: 1." and I also assert that this label is cleared when the user goes back to the start, the same as the size label. I keep the existing checks that a.pdf and b.pdf together end up smaller than the originals, since the non-PDF must not hide whether real reduction happened.

The cancel and close tests change for a subtler reason. They rely on a slow fake Ghostscript, one that writes a PDF header and then sleeps 30 seconds, so that the reduction is still running when the user cancels or closes. If non-PDFs skip Ghostscript, a directory holding only non-PDF files finishes at once and the test no longer exercises cancellation. So I remove nota.txt from the source and put a real uncompressed PDF there instead. The old b.txt goes away for the same reason. The comment says it plainly: only one PDF reaches Ghostscript, and there it takes its time.

The disk-full case needs an honest test rather than a mock. On Linux I mount a 64 KiB tmpfs over the destination folder and write a 200 KiB file into the source. Mounting needs privileges, so the test skips when mount fails. I read the resulting tree before detaching the mount with MNT_DETACH, so the assertions see what actually landed on the small filesystem.

The expectations for that test: exactly one critical message, with the text "Error: no queda espacio en el disco de la carpeta " plus the destination and a final period. Both pages stay on the second tab. The status is empty. grande.bin must not appear in the copy, so no half-written file survives. The reduce button stays enabled. This tells the user which disk is full and lets them retry without starting over.

Elsewhere, the reduction code probably needs to detect files by content rather than only by extension, because the new fidelity tests feed PostScript without an extension and text that starts with "%". It also needs to report the copies, map out-of-space errors to that message, and add the copied-count label to the window. Those parts still need checking against these tests. The shared helper that looks for leftover temporary files now lives in a common place, so the invariants can be reused.